The space-truncation connection attribute (12422) does nothing today: conversions always truncate trailing spaces whatever it is set to. Reading it back also reports 0 by default, which is not what conversions actually do. Setting it should take effect, and its default should match what conversions do now.

Today wpi_con_init_children sets con->space_trunc to 0, but wpi_init_zone_info ignores it and always sets zone->space_trunc to 1. So an application that sets the attribute sees no effect, and one that reads it gets a value that does not match what happens. I need wpi_init_zone_info to copy con->space_trunc, as it already does for chr_trunc and chr_chk. I also need to raise the connection default to 1. Passing the current default of 0 through instead would quietly stop truncation for every application that never touched the attribute.

A test should read 1 from a fresh connection and find 1 in a zone built from it. After setting 0, and then 1, both the read-back and the zone should follow. Any other place that builds a zone_info, or reads space_trunc, probably still needs a look.

Separately, I am extending the comment in wpi_end_tran_inner. The code already returns WSQL_ERROR when some connections fail among successes; the comment should say why this is an error and not a warning. An application that treats success-with-info as done would count a failed commit as committed.